When a request is signed again, for a redirect or a retry, its Authorization header is replaced. The signature it first went out with is then no longer masked in logs and errors. A peer that echoes that earlier value, in any encoding, can leak it into our output. Every signature a request was ever sent with should stay masked.

Right now S3SecretMask::forRequest builds its secrets from what the request carries at that moment. That covers the credentials, the Authorization header's signature via signatureIn, and the "Signature" parameter. signS3Request overwrites the Authorization header with setValueForHTTPHeaderField. After a 307 the request is signed again, so the first value is gone. Whatever the second response echoes of it is not recognised.

I'll give the URL request a record of the Authorization values it carried before each re-sign. signS3Request adds the current header value to that record just before overwriting it. I'm storing the whole header rather than only the signature so the mask can cover both the full value and the extracted signature. Empty values (a first signing) and duplicates (repeated retries with the same value) are skipped. forRequest then masks every recorded value alongside the current one, and its doc comment needs to say so. The test redirects with a 307 and then returns a 403 that echoes the first Authorization base64-encoded. It checks that two requests went out, that the response carries an error, and that the logs captured with every category at every level stay free of it. Logging every category at every level and the blocking put are already used by the echo test, so I'll pull that setup into a shared helper.